During a planned cool, a kiln sitting a degree under the falling plan is reported as hours behind, because the plan passed that temperature on the earlier climb. It should count as on plan, so runs that cool on schedule are not treated as late.

Hours_Behind_Plan walks the plan segments, skipping any that start after the elapsed time. For a segment that reaches past the elapsed time, it cuts the segment off at elapsed by interpolating the temperature. Nothing in that loop cares which way the temperature is moving. So on the cooled plan {0,0},{0,100},{2,1100},{3,1100},{5,700}, at hour 4 the plan is falling through 900. A reading of 899 is under the plan, and the code probably ties it to the point on the 100→1100 climb where the plan last passed 899, then reports the hours since then. But the kiln is right where a cool should put it.

My fix is to return 0 as soon as a segment in the walk has t1 < t0. That is simpler than scanning for a crossing only on rising segments. I still need to check the loop order. A cool that is fully in the past must not zero out a later climb, so the loop has to reach the segment that holds elapsed first. The tests pin the cooled plan at hour 4 with a reading of 899, just under the plan, and with 950, above it. Both should give exactly 0.